Giving a pipe or device as an output path, such as /dev/stdout or a named pipe, does not work. The output is written to a hidden file beside the target, and that file is then moved over the target, so the pipe is removed instead of written into. Such outputs should get the data written straight into them and stay in place.

AsideFile::open resolves the target through write_target, so symlinks are followed, and then always calls create_file_beside to get a temporary file. On success, commit calls replace_file to move that temporary over the target. This is the right thing for a regular file, since readers never see half of one. For a FIFO or a character device it is wrong: the rename replaces the directory entry, and the reader on the other end gets nothing. So I'll add a platform helper, is_special_file, that stats the resolved target and reports any existing non-regular file. When it says yes, open calls fopen with "wb" directly and records this in a direct_ flag. commit then closes the stream and returns ok_ without any replace step. A missing target fails the stat and still goes the aside route. Folders also count as special, and fopen on them simply fails. The header comments need to say this.

The test makes a FIFO in a temp dir and opens a nonblocking reader first, so the writer's open does not block. It writes "new", commits, reads back exactly three bytes, and checks that the path is still a FIFO.